Form1 and Form2 each build their "ListView1" list by hand with the same block of QTreeView setup: font, geometry, no root decoration, uniform rows, no expansion, no editing. The shared look should be set up once on the common Page, so the two forms can't drift apart.

Right now both Form1 and Form2 create a QTreeView parented to the form. Each repeats the same steps: set the object name "ListView1", apply listFont(), place it with twipsRect, turn off root decoration and item expansion, make row heights uniform, and set NoEditTriggers. Only the geometry and the later per-form settings differ. Form1 adds a tooltip and single selection. Form2 adds extended row selection and a custom context menu. Page already has an addButton helper for the same kind of shared control setup, so a sibling Page::addListView(QRect) that returns the configured QTreeView fits the existing pattern. I prefer that over a QTreeView subclass, which would add a type for nothing.

The header only needs a forward declaration of QTreeView. The implementation file needs the include. Each form keeps its own selection mode, tooltip and model after the call, so its behaviour should stay the same. A test should check that both lists are still named "ListView1", use listFont(), keep their geometry, and can't be edited.